KitchenDisplay and RelayWorker each live on a worker thread of their own, and other threads reach them only through queued calls. Nothing enforces this. If someone calls a setter such as SetRouting or SetPairingCode directly from the main thread, the call goes through without complaint and races with the worker. I want every entry point that must run on the object's own thread to fail loudly in debug builds when it is called from anywhere else.

At present the kitchen display's owner keeps a bare QThread plus a raw pointer commented "lives on thread_". The relay does the same with a unique_ptr. The only thing keeping calls on the right thread is convention: Invoke posts a queued lambda, but nothing in the worker stops a direct call. KitchenDisplay's Start, AnnounceNewCards, SetPairingCode, SetHealth, SetRouting and QueueUnseenCards all touch state that belongs to the thread: screens_, health_, store_, paper_ and the timers. A call from the wrong thread would corrupt that state quietly rather than crash. Start is the most sensitive one, because its own comment says the server and screens must be created on the display's thread.

The shared header that will replace both QThread setups, WorkerThread<T>, gives me a natural place for a thread check. I'll put a check at the top of each public slot, most likely by comparing QThread::currentThread() with the object's thread(). I prefer this to making each method re-post itself with invokeMethod: re-posting would hide the caller's mistake and turn a synchronous call into an asynchronous one. RelayWorker's slots get the same check. A test should confirm that calling through Invoke passes the check and that a direct call from another thread trips it. I still need to check that no existing caller, such as a test that drives KitchenDisplay directly, calls these methods before the object has moved to its thread.